Running the examples in a scratch folder fails, or skips producing the EnergyPlus geometry, because the folder lacks the EnergyPlus template the program expects next to it. The example run should stage that template, so the `_EPLUS.idf` output can be produced and checked like the other results.

EjecutaEjemplo builds a scratch folder that stands in for the program's install directory. It hard-links Trazor from PROGRAM_DIR/recursos, copying it if the link fails, and copies vacio.dxf, CAD_TREL.txt and the two floor plans from the source tree. Nothing puts an EPLUS folder there. The program probably reads PLANTILLA.idf from EPLUS next to itself when it writes the EnergyPlus geometry, so in this folder that output is either missing or broken. I stage it the same way as vacio.dxf. I create carpeta/EPLUS with create_directories and copy data/recursos/EPLUS/PLANTILLA.idf from SOURCE_DIR into it. I copy it rather than link it because the source tree is the reference copy, and that matches how vacio.dxf is handled.

The Programa fixture in the Trazor tests needs the same staging, because one of those tests now checks Ejemplo_EPLUS.idf. It checks its zone count, compares its total volume with the outlines drawn on the LIDER layer, and runs an idf check against the template. Any test that uses this helper should at least find the IDF file written.